When a new item is imported, its id is looked up again by the item's number after the insert. On the library's own connection the id should come from the row the insert actually made. That way a table trigger cannot lead the record to take some other row's id, and an insert that a trigger skips makes the record fail instead of borrowing the previous record's id.

Right now clsItem::AddRecord runs the new-item insert and then calls CheckExistence with strNumber to find the row. The comment justifies this by saying the number is free, so the row found under it must be the one just inserted. That assumption is fragile. A plain last-insert rowid is not misled by an AFTER INSERT trigger that writes to its own AUTOINCREMENT table, because SQLite restores the earlier value once the trigger ends. A BEFORE INSERT trigger doing RAISE(IGNORE) writes nothing, and the id from the previous record would still be reported.

I'll have AddRecord use modFunction::InsertedID on cn for t_Item.FItemID. It reports only the key the insert gave t_Item's AUTOINCREMENT key, when cn is the library's own connection. In every other case it returns 0, and I fall back to the existing lookup by number. Any result below 1 still throws "执行SQL失败!".

A test should add an audit trigger and a skip trigger. It should then check that the first record's id differs from the audit row's id, and that the skipped record fails with that message.